When a caller gives a season (samples_per_season) to the forecaster, ARIMA ignores it and keeps searching for its own. The caller's season should come first for ARIMA, unless the model was built with a season or is already trained. ARMA has no seasonal terms, so it should say plainly that it leaves the season out.

Today Arima has no way to take a season from outside. The forecaster now passes the caller's season to every model that finds its own, so Arima has to override name_season. Arima and Arma share one class, and arma_config presumably turns differencing off, so I branch on cfg_.differencing. Without differencing, a season of 2 or more is not applied; I record a note in season_note_, and fit_note returns it. With differencing, I take the given m only if cfg_.samples_per_season is still 0 and m is at least 1. A season over ArimaConfig::kMaxSeason throws InvalidArgument, in the same "must lie in 0.." wording the config uses.

If observations() > 0, the model is trained and I leave it alone. clear() must reset season_note_ along with note_, because the note is not saved. The tests should pin down several cases: a season of 7 reaches a plain ARIMA; a season built in (12) survives both training and a later name_season(5); ARMA keeps 0 and reports the exact note text.